String::ToInt gives undefined results when the text holds a number outside the int range, because atoi's result is undefined there. Out-of-range numbers should instead clamp to INT_MAX or INT_MIN, and the ordinary atoi-style reading should stay as it is. The test suite should pin this behaviour down so scripts and data can rely on it.

String::ToInt copies at most the first 63 characters into a NUL-terminated buffer and passes it to std::atoi. That covers leading whitespace, a sign, trailing junk ("42abc" gives 42) and rejects hex ("0x1f" gives 0). For "2147483648" or a 26-digit number, though, atoi's result is undefined, so the answer depends on the C library. I plan to read the buffer with std::strtoll in base 10 and clamp the long long to INT_MAX or INT_MIN. strtoll returns LLONG_MAX or LLONG_MIN on overflow, so very long inputs still clamp correctly, and in-range text reads exactly as atoi read it. I considered checking errno, but clamping the value is enough and simpler. This needs <climits> in the String source, and probably a look at whether <cstdlib> is already included for strtoll.

The test should pin down both exact bounds, one past each bound, a huge positive number, and a negative number with many leading zeros that still fits inside the 63 characters. The 63-character limit is visible in one case: a string of zeros whose "9" lies beyond the 63rd character reads as 0, and the test should record that. The test file also needs <climits> for INT_MAX and INT_MIN.